The cashier's settings window never opens: asking for it gives back nothing, so a cashier cannot view or change the terminal's configuration from the till. The settings dialog should open as a real window, owned by the calling window. It should work on the same configuration files the other cashier windows read from the working folder.

Right now CashierWindows::createSettingsDialog ignores both the app and the owner and returns nullptr. The settings entry point is therefore dead, even though a system configuration dialog, Sales::CSysConfig, exists. I want to build that dialog here. It gets the app's messageBoxes() and terminalSettings(), with the owner passed through as parent, so it behaves like the other windows this factory makes.

The dialog needs to know which folder to read and write. I won't hard-code a directory or use the process's current path. Instead I take WexoCommon::PelgoIniPath(), because pelgo.ini lives in the working folder where the other windows already look, and I use its parent_path as the folder. That call returns an optional, so when no ini path is known I pass an empty optional and leave the fallback to CSysConfig. That fallback probably deserves a check. This needs the filesystem, optional and string headers plus Settings.h and CSysConfig.h. A test should pin that the factory returns a non-null dialog parented to the owner, and that the folder matches the ini's directory when a path exists.